In the MidiExporter tests, the round trip of an exported MIDI file through the service's conversion is written out by hand in each test that needs it. Each copy writes the file to a memory stream, runs MidiScoreConverter::convert on the bytes, and checks both steps before reading the notes back. The copies make the tests harder to read and easy to let drift apart. I want each test to ask plainly for the file as the conversion reads it back, then check the notes, without repeating the plumbing. What each test checks must stay the same.

Two tests repeat the same steps after building a file with MidiExporter::toMidiFile. ChosenReadingsGoOutWithTheirWordsAndComeBackFromTheConversion and AHeldSyllableGoesOutAsADashAndComesBackAsOne each make a juce::MemoryOutputStream, assert that writeTo succeeds, make a midiConverterResult, and assert that MidiScoreConverter::convert returns Outcome::converted before looking at instruments[0].notes. More round-trip tests are likely, and every new one would copy those lines again.

I'll add a small helper in the anonymous namespace, next to eventsOf. It takes a const juce::MidiFile&, writes it out, converts the bytes, and returns std::optional<midiConverterResult>. When either the write or the conversion fails, it returns nothing. I considered putting gtest assertions inside the helper. ASSERT_* only returns from the function it is in, though, so a failure in a helper would not stop the calling test, and in a non-void helper it would not even compile. With an optional, each test does one ASSERT_TRUE on has_value() and stops cleanly if the round trip fails. The cost is that a failure no longer says whether the write or the convert was at fault. I accept that, because the helper's comment says it returns nothing whenever the file is refused.

In the tests, `back` becomes an optional, so member access changes to back->instruments. The call to MidiConverter::lyricsWithWordsOf needs *back in place of back. Everything the tests check afterwards stays as it is: the three notes, the word and reading of the first note, the dash in the held note, and the "天-空" lyric string. The helper needs <optional>. It probably comes in already through the headers the file includes, but I should confirm that.

This is a pure refactor, so no new behaviour needs a test. What matters is that the existing assertions still run against the same converted result, and that a failed conversion still ends the test before anything indexes into instruments[0]. The has_value() guard covers that.